In the calendar's day page, the Delete key does nothing to the selected entry. It should delete it the way deleting works elsewhere: first ask for confirmation, then remove the record and clear the selection. Keyboard users need to undo an entry they have just added without reaching for the mouse.

The day page in the calendar view already handles Insert, which asks for a new entry, and double-clicking a day, which creates one and selects it. Delete is not handled on the grid, so a freshly created "Early swim" cannot be removed from the keyboard. I want Delete on the grid to go through the same confirmation box the app uses for deleting elsewhere, then remove the record and leave nothing selected. I'd rather reuse the existing delete command path than write removal logic inside the view, so the question text and any undo behaviour stay consistent. That path probably still needs a check on how it is invoked from the grid.

For the test, I record the command model's row count before creating the entry, since the old count is needed sooner than before. After the double-click adds "Early swim", one Delete keypress should produce exactly one message box. It should also bring row_count back to the recorded value and make Selected() report "(none)". The later Insert-then-Cancel check keeps comparing against that same row count.